After an item is dragged from the Outlook bar and released over another window, the item stays highlighted as if the pointer were still on it. The bar should drop the highlight once the drop is done, so it no longer shows a stale hover after the pointer has left.

Today `COutlookBar::OnLButtonUp` delivers the command to the window under the pointer and gives it focus. It never revisits the hover, so the bar keeps the state the press set up and the dragged item stays lit. My fix is to take the drop's cursor position, which is probably still in screen coordinates, map it to client coordinates with `ScreenToClient`, and pass it to `UpdateHover`. I prefer that to clearing the hover outright. The same call stays correct if the release lands back inside the bar, and it reuses the hover logic instead of adding a second path.

The drag test should check the item's rectangle (9, 52, 181, 72) twice. Right after the press it must show the highlight colour `RGB(255, 0, 0)`, and after the release over the target it must not. The pixel-scanning helper `Shows` currently lives in a different fixture, so I'll move it into the common base fixture beside the helper that calls `PlPumpMessages` and `FolderAt` rather than copy it.